Deciding how commands are split into queued requests, how many posts have gone out, what each expects back, and how a finished write settles, is spread through the device link class with a bare counter. It should be planned in one testable place, with the link only driving it.

Today the class keeps m_posts, an int counting commands queued so far, and a const helper requestsOf(type, post, timeoutMs, frames) that turns a command's frames into RequestQueue::Request entries. That planning sits beside transport and parsing concerns in a class that also owns the link, the assembler and the parser, so the rules for post numbering, per-request timeouts and expected reply sizes can only be exercised by standing up the whole link. I want to move the counter and the frame-to-request planning into a separate planner object, held as m_planner, include its header, and drop requestsOf and m_posts here.

The link still needs a way to close out a completed exchange, so I add settle(write, replySize), which probably passes the write and the received size to the planner. Callers such as queueCommand, endBatch and dropQueue need checking so the post count resets where m_posts used to. Tests should pin post numbering across batches, the reset when the queue is dropped, and settling with an unexpected reply size.